The period fields take wall-clock times, and the calculation treats the difference between start and end as the time that passed. On a day when the clocks change, that is wrong by an hour. A period across the spring change comes out an hour too long, and one across the autumn change an hour too short, so every figure built on the period's length is off. A start or end time inside the skipped spring hour is also accepted, although that time never happened. The fields should keep showing wall-clock time, but the evaluation should use the time that really passed. A time that does not exist should be refused, just as an impossible date is.

Today EingabenLesen builds Startzeitpunkt and Endezeitpunkt directly from the date and time edits. ErgebnisseAnzeigen writes them straight back into the same edits. The calculation therefore works in the same wall-clock terms the user sees, and Bis minus Von is a plain wall-clock difference. Across a change of the clocks that difference is not the elapsed time, and that error flows into every figure that depends on the period's length.

I want the calculation to hold the period in standard time and the window to do the translation at its border. I use Ortszeit::OhneSommerzeit when reading the fields and Ortszeit::MitSommerzeit when showing them. The other route would be to correct the length inside TOEE itself. But the calculation is used elsewhere, including by the monkey test, and its constructor takes the clock's wall-clock time. Keeping the conversion in the form touches less. Because showing the period now needs a conversion, I move the four setDate/setTime calls into a ZeitraumAnzeigen of their own. ErgebnisseAnzeigen calls it, and so does the refusal path.

The constructor is the awkward part. A fresh TOEE carries wall-clock times, so FormCreate and StartzahlenZeigen have to convert them before anything is displayed. StartzeitraumUmrechnen does this. It converts both ends, and it calls Berechne again only when the converted length differs from the old one. That can only happen on a day with a change of the clocks in it. On any other day the figures stay exactly as the constructor produced them.

For input, VonDateEditEditingDone first checks both the Von and Bis pairs with Ortszeit::GibtEs. If a time falls into the skipped spring hour, I put the fields back to the period already taken over with ZeitraumAnzeigen. I then show a TEingabeHinweis on the time edit, saying that the time does not exist on that day because the clocks go forward, and I take nothing over. The date text for the message has to be read before ZeitraumAnzeigen runs, because restoring the fields would otherwise replace it. I refuse the time rather than quietly moving it past the gap, because an invalid date is treated the same way and silent shifting would surprise the user. The autumn hour that occurs twice is a different case: OhneSommerzeit has to pick one of the two meanings. I still need to check which one it picks and make sure that is acceptable.

Beyond this file, the header needs declarations for the two new private members. The monkey test, which compares the period fields with O.Startzeitpunkt and O.Endezeitpunkt, must compare against the MitSommerzeit values, since the calculation no longer holds wall-clock time.

A test should pin down several things. A period spanning the spring change must evaluate with a length one hour shorter than the wall-clock difference, and one spanning the autumn change one hour longer. Entering a time inside the skipped hour must leave the calculation untouched, restore the fields and show the hint naming the day. Displayed times must round-trip unchanged through reading and showing on ordinary days. Start figures on a day without a change must equal the constructor's own figures.